The cleanup code that must run on both the normal path and the exception path is written twice: once in a catch-and-rethrow block and once after it. This happens in TExtensions::ParseExtensionList and in similar spots across the codebase. The two copies can drift apart. Each function should state its cleanup once and run it on every exit.

Today ParseExtensionList wraps its split loop in a try block. The catch calls Sort() and rethrows, and a second Sort() follows the try for the normal path. The loop cuts AText at blanks and skips empty pieces, and push_back or substr can throw. The list must be sorted either way, so a scope guard that calls Sort() on destruction states that once. The same pattern of guard-instead-of-catch-rethrow is being applied in other places too, such as stbi_image_free in TBitmap::LoadFromMemory and Unmap in TCanvas::Draw. So this function uses the shared guard type rather than a local struct with a destructor, like the one EndSceneRendering used to have.

The loop itself stays the same. Sort() now runs from a destructor. If it throws while an exception is already unwinding, the program terminates, where before the exception from Sort would have replaced the first one. That is probably acceptable, but Sort's behaviour still needs a look. A test should check that a string with double or trailing blanks gives sorted, non-empty entries.